The daemon's break journal learns about TavikDRV's ring breaks, client stops and stream restarts by parsing the driver's human-readable debug trace lines with sscanf. Any rewording of those traces, which exist for people, silently stops breaks being counted or attributed. The journal should instead learn these things from the driver's structured events, reading their fields, and ignore events from other providers or events whose fields are missing or of the wrong size. The journal must keep classifying causes as before: end of run, restart, late wakes, bus frames and stalls.

Today observeLogLine takes a KH_LOG_LINE and splits on component. Platform lines starting with "usb: paced bus frame late " become BusLate causes, with the processor and the asleep-on processor read out by strstr/atoi. Every other line is tried against three sscanf patterns in turn: "client %u channels stopped", "%15s stream started in USB frame %u", and the ring "client C render|capture ring channel K empty|full: F of N frames". The whole attribution therefore rests on the exact wording of TavikDRV's trace text. That text is written for a person reading a debugger, so coupling the machine's journal to it is the root fault.

The driver now writes structured events under TAVIK_DRV_EVENT_PROVIDER, with ids for the ring break, the channels stopped and the stream started. I'll replace observeLogLine with observeEvent(const KH_ETW_EVENT&, at). It returns early for any other provider, switches on Descriptor.Id, and reads the required field count with KhEtwField. If any field fails to read, the event counts for nothing. That covers both too few fields and fields of the wrong byte size, assuming KhEtwField rejects a field whose length isn't a ULONG; I should check that. The ring break's fields are client, direction, channel, and then what are probably the frame counts. The ring break needs only the first three, and the direction is compared against ENGINE_DIRECTION_CAPTURE. I could keep a text fallback alongside, but that would preserve the fragility I'm removing, so the trace is left for people only.

Each meaning gets its own public entry point: ringBreak, clientStopped (now moved out of private) and streamStarted. The bus's late frame becomes busLate(lateMs, processor, sleptOn, at). The bus-late case never came from TavikDRV in the first place, and it fits the existing engineLate and machineStall style. Splitting things this way also lets the journal tests drive causes directly instead of building strings. One loss: the ring's empty/full state came from the text and chose between RingEmpty and RingFull. The three fields ringBreak reads don't carry it, so I need to decide what kind ringBreak records and make sure status still counts it under the same tallies. Breaks.cpp no longer needs <cstring>, but it does need TavikAudio.h and TavikEvents.h. The header comment describing where causes come from needs rewording.

Callers that fed log lines into the journal will need to feed events instead, probably through KhEtwSetObserver. I still need to find every call site of observeLogLine and update it.

In the journal tests, Driver() and BusLate() go away. The existing cases call ringBreak, clientStopped, streamStarted and busLate with the same timings, so their expectations should be unchanged. That includes the end of run when the stop follows the dry ring, another client's stop leaving a break in place, the restart window, and the late-bus stall chains.

A new table-driven test should pin down how observeEvent itself reads. A plain ASIO capture break on channel 1 should land under "client 2 capture channel 1". A render start 1 ms before a WaveRT break should make it the restart's. A foreign provider, too few fields, and 2-byte fields should each count nothing. An ASIO stop 20 ms after its ring break should yield an end of run with zero breaks. The test builds events with a small Event() helper that copies each ULONG's bytes, at a chosen width, into Fields. Separately, the WDM machine test should hook the journal to the observer and check that TavikDRV's real events produce the two render channel breaks and a single render stream start.